If an item's original folder is moved while the item is being put back, and the item can't go back into the Trash, restore ends up in the moved folder but still reports success. Callers then believe it is at its original path. Restore should report this case as a distinct error that says where the folder is now.

Today `restore` may find, through `folderUnreachable` or a similar check, that the folder was moved or became unreachable while it worked. It then tries `moveNoReplace` to put the item back into the Trash. If that succeeds, it throws the stored error. If it fails, execution falls through: `removeInfo` drops the info file and `restore` returns as if the item were at `folderPath`. Dropping the info file is right, because the Trash no longer holds the item. Returning normally is not. I'll keep the info removal in both cases and then throw a new `Restore::landedElsewhere`. It takes the name, the old path and `pathOfOpen(folder.fd())`, and the last of these may be empty when the new path is unknown.

This needs a new `restoredElsewhere` kind in the enum and a case in `describe`. That case returns an empty string, probably because the useful sentence depends on the paths. The header comment on `restore` must also state the new contract.

Tests should use the hooks to move the folder mid-restore and make the return to the Trash fail. They should then check three things: `restoredElsewhere` is thrown, the info file is gone, and the item sits in the moved folder. They should also pin the existing case, where the item gets back into the Trash: the original error is still thrown and the info file stays.